When the machine's network connection drops and later comes back, the tray application does not notice. It keeps waiting until its next scheduled wake-up before trying again. It should react soon after the network returns, so that a check that failed offline is retried promptly.

Today Win32Application::start only runs the presenter's Form_Load. After that, the presenter is woken only through MessageWakeTimer, which calls m_presenter->wakeUp. Nothing listens for the network coming back. The presenter probably has, or will get, a networkBack entry point. I want the application layer to own a watcher that fires on address changes and forwards them to that method, just as the wake timer forwards to wakeUp. The watcher needs the HINSTANCE, presumably to create a message window like the timer does. The constructor currently passes the instance through without keeping it, so I will store it in a new m_instance member, declared before m_addressWatch.

I create the watch in start() rather than in the constructor. That way Form_Load has finished before any networkBack callback can arrive. I declare m_addressWatch after m_presenter, so it is destroyed first and no callback can reach a presenter that is already gone. The watcher class itself is new and needs its own header, plus a forward declaration here. A test should confirm two things: that networkBack is never called before Form_Load, and that it stops after teardown.